Pressing Down on the grid's last record does nothing when AutoAppend is on, though the option says the grid should add a record there. Users expect Down past the end to begin a new record, the same as "+". Moving back Up off that untouched new record should end it and leave nothing stored.

Right now keyPressEvent swallows Down on the last row only when AutoAppend is off. With it on, the key falls through to QTableView::keyPressEvent, which has no row below to go to, so nothing is appended. I want the grid to handle this case itself. Down with no modifiers, on a valid index at the last row, should call ds->Append() under XbGuarded, then resync(), then return. It should refuse, and still swallow the key, when AutoAppend is off, when model_->ReadOnly is set, or when the dataset is not in Browse. That last check keeps a second Down on the insert row from stacking another new record, since that row is now the last one. Requiring no modifiers leaves Shift or Ctrl plus Down to the view.

Going back up has its own problem. goToRow skips GotoBookmark when the target bookmark equals dataset_->GetBookmark(). A record being inserted probably still carries the bookmark of the record it started from, so stepping Up onto that row would never leave Insert. So I also call GotoBookmark when State() is Insert. The test should pin down that Down enters Insert on row 3, that a second Down keeps rowCount at 4, and that Up returns to row 2 in Browse with three rows and three stored records.